The program-run test support today takes one bundle of platform-level fault hooks. That bundle mixes shell time limits with faults such as missing or foreign window controls. It also records the object journal as plain text lines like "release Shell". Tests have to build that bundle to shorten shell limits, and they have to match journal lines as strings. Those strings break easily and cannot carry detail such as whether the application was registered yet. I want shell limits to be their own run option, faults to belong to the test support, and journal entries to be structured events that tests can count by kind and class.

Right now `ShortShellLimits()` wraps a `platform::CommandLimits` inside a `platform_testing::Faults` and passes it through `.faults`. `WindowFault` keeps a `platform_testing::Faults` too. The journal check counts the literal string "release Shell". The support code reaches into the platform through `platform_testing::TestHooks`. Shell limits are not a fault, though, and the text journal answers ordering questions the startup test wants, such as whether the app was registered when the menu bar was created, only through the position of a separate "register App" line.

The support code is taking on structured `ObjectEvent` entries with `Kind::Created` and `Kind::Released`, plus `testing_support::Count` and `Position` helpers. It is also taking a separate `shell_limits` field on the run setup. Control faults are now arranged in the support code by taking controls off the open window at the first message. So in this file `ShortShellLimits()` should just return the `CommandLimits`. The probe cases should pass it as `.shell_limits`. `WindowFault` should hold `testing_support::Faults`. The released-Shell check should become `Count(run.journal, Kind::Released, "Shell")`, and it should still expect exactly 1. I could have kept string matching by formatting the events back into text, but that would throw away the detail the structured events exist to carry.

The limits themselves stay the same: 400ms with 200ms of grace. The other test files move to the same helpers. The fault cases still need to check that the event loop never ran and that Shell was released exactly once. I need to check that every `kWindowFaults` entry's initialisers still fit the fields of the new `Faults` type, probably `missing_controls` and `foreign_controls`.